The test server only answers as the documented API describes, but the 2.x servers people actually run answer differently. Sign-in can stop at a terms-of-service step. Users only see the boards they belong to or whose project they manage. A board's reply carries only the cards of its open lists, and a list's cards come one page at a time. Refusals also read differently. Because of these gaps, the client is never tested against these answers. The test server should be able to act as a 2.x server on request and still act as the ideal server by default.

Today the API class has one way of answering. Sign-in hands out a token straight away. Projects returns every project and every board. The board reply includes every card of the board plus only its members as users. Listing a list's cards returns all of them sorted by position. Anyone signed in can create cards on any list and put any user on any card. The token check gives one message for a missing header and another for a wrong scheme or an unknown token. This matches the documented API, but a client written against it can still break on a real 2.x server.

I'll add a behaviour setting to the API, with Ideal as the default, and a single isV2() check at each point where 2.x differs. I prefer this over a second API class because the routes, lookups and data are all shared, and the differences are mostly filters and a few extra fields. A subclass would duplicate most of the routing. Passing the Call into board and listCards lets both see the user id, which the visibility rule needs. That rule lives in canSeeBoard: a membership, or a project-manager row for the board's project. membershipOf is split out because createCard needs the membership itself, not just a yes or no.

The terms step needs a small amount of state. Sign-in for a user with terms pending returns a 403 with a step and a pending token. The token is shaped like a JWT, but only the server ever reads it back. It expires ten minutes after it is issued, and expirePendingTokens lets a test make it stale on demand. Accepting terms checks both fields, then the pending token's expiry, then that the signature matches some language's SHA-256. Only then does it clear the flag and issue a real token. GET terms with no language, or an unknown one, falls back to the first entry, so the order of setTerms matters. Bootstrap advertises the sorted languages. A user's signInRefusal is honoured in both modes, ahead of the terms check.

Card shapes need care. In 2.x every card carries listChangedAt, falling back to createdAt, and isClosed, which is derived from the list type. Archive and trash lists come back with a null name and position. Every place that returns a card has to go through cardJson, including create, get, update and delete, or the fields will be missing in some replies. createCard now also stamps listChangedAt. In the board reply, 2.x includes card creators among the users even if they are not members. The cards themselves go in "included" only under 2.x, since the documented reply names the cards' labels and members but not the cards. That means the ideal reply drops cards too, and the header comment should say so.

The list paging has one subtle point: the sort order. Cards go newest list change first, and ties break by id, longer first and then larger, so that numeric-looking ids sort as numbers. The result is cut at 50. createCard in 2.x returns not-found for non-members, which covers a project manager who can see the board. Members who are not editors get a 403 "Not enough rights". refuseToken keeps the ideal messages but collapses them into one message under 2.x.

Tests should check each sign-in outcome, including the terms path end to end, where the issued token must then work. They should cover terms in each language with its signature, a stale pending token getting 401, and the single refusal message. Projects and boards should be filtered by visibility. The board reply should hold only open-list cards and include creators as users. A list with more than 50 cards should come back trimmed and ordered. The card refusals should also be covered. Existing ideal-mode tests must keep passing unchanged, apart from the board reply no longer carrying cards.